During a transfer, the exit question can be followed by more message boxes saying what changed while it was open. A person who has just answered one box can answer the next without reading it. After the first answer, each later box should ask to be read first.

Today `AskExit(state)` asks the whole exit question. During a transfer that means the transfers' part first: go on, or stay and let the transfer run to its end. `TellWhatChangedSince(asked)` then reports what changed. Nothing carries from one box to the next. A box that comes up right after an answer probably looks like the one just closed, so a quick second click can take it unread. I pass `readFirst` by reference, holding `MSGBOX_READ_FIRST` or 0, into `AskExit` and into the transfers' question. I split that question out as `AskToLeaveTheTransfers(state, readFirst)` so the exit flow can re-ask just that part with the same mark. Once a box is answered, `readFirst` is set, and every later box in that exit is marked.

The first box must stay unmarked, because the caller starts with 0. I still need to check what `MSGBOX_READ_FIRST` does to a box. The change notices themselves are changing too: "the transfer went on" gives way to notices for a transfer ending, first reaching the device, or a switch going off or back on. Progress alone, going by `KindOfLeaving`, changes nothing. Every caller of `AskExit` needs updating. Tests should pin down that the first box carries 0, later ones carry the flag, and progress alone raises no notice.